The composition code keeps its own private "int" property-type string, while the shared map-file code already provides the "file" type that sits next to it in the same property list. The "int" type should come from the shared map-file code too, so every writer names property types the same way and one spelling cannot drift from another.

In compositionMap the map properties mix two sources of type names. tilesetProperty uses mapfiles::fileType, and the four numeric properties (tileColumns, tileRows, fieldWidth, fieldHeight) use a file-local intType constant. The shared code is being reorganised so that fileType moves from the path-helpers header to the header that defines Property and Properties. intType becomes a shared inline constant beside it, with the same "int" value. The local copy is then just a duplicate. I drop it and qualify the four uses as mapfiles::intType. The written TMX text should not change, because the string is the same. The objectName property keeps its empty type.

I could keep the local constant, but that would keep two definitions of one Tiled type name. The code that reads maps probably compares against the same string, so one shared spelling is better. Other files that use mapfiles::fileType probably need the new header included; that still needs a look. The writer no longer numbers ids of 0 itself. The composition map's layer and object ids probably need checking for being above 0 and unique. A test should confirm that the composition map still writes the four numeric properties with type "int".